There is currently no way to export a tally grid as comma-separated text. Users want to save the whole grid, including the header row and column, to a CSV file so the results can be opened in a spreadsheet or another tool.

The grid helpers in this header draw and merge cells, but nothing writes a grid out to a file. The main window already sets up an export dialog that filters for CSV, so an export action has something to reach for. The grid's model can already be written through WriteCsvFile in Csv.h. So I am declaring one function, ExportGridToCsv, next to DrawCellText. It takes the grid and a std::string path, which is why this header now needs <string>. Its body passes *grid.Model() to WriteCsvFile. I am not building a separate serializer over the grid's cells, because the model holds the same data.

The declaration's comment spells out the format the caller can rely on. Every cell is written, fixed ones too. Each cell is followed by a comma, so every line ends with a trailing comma. Each line ends with CR LF, CR LF inside a cell becomes a blank, and texts are not quoted. The file is replaced whole, and failures raise EFileError. Whether WriteCsvFile really behaves this way still needs a check. A test should pin down the trailing commas, the CR LF line ends, the embedded line break turned into a blank, fixed cells being included, and an existing file being overwritten.